The JSON Lines progress events give only a percent, so scripts can't tell how many bytes of the source have been walked. Please add a byte count to each progress line, capped at the source's size. That way a script can show real throughput and its position in the source.

Today JsonReport::Progress gets only the engine's percent. It drops repeats against m_lastPercent and writes an event with just "percent". The byte position is worked out elsewhere and twice over. ProgressReport passes kThinnedEventStride to its line. The web reporter adds that stride to m_walked on every call. I'd rather the Recovery callback keep one running count: reset m_walked at the start of RunScan and RunOnePass, add the stride on each EVENT_PROGRESS, and pass the total down through Reporter::Progress. That interface change touches every override, including the fan-out in the reporter list, ProgressReport and the web reporter.

The count can go past the source's length, because progress events keep arriving while the messages found are written. For JSON, then, I store scans.sourceSize in Begin and clamp with std::min, so "bytes" never exceeds the size a script already knows about. A test should feed progress events whose count passes the source size and check that bytes stays at sourceSize. It should also check that a repeated percent still writes no line, and that Begin resets the stored size for each new source.